The toast-message test that checks a prepared message looks the same as a freshly made one still reads each text's rendered pixels from framePixels. Rendered output now lives in cached graphics, so the test needs to compare those cached bitmaps again to keep guarding the cut-in appearance.

The test adds a made message, calls makeText("防衛成功！"), advances one frame, then asserts that both shown and made->text() have framePixels. It then compares their alpha, width, height and raw pixel data. Rendered text probably now goes into a cachedGraphics object that holds a bitmap, so framePixels is no longer the right place to look. I repoint the test there rather than keep a framePixels path alive only for tests, because the test should check what is actually drawn.

Each object needs two guards: cachedGraphics may be missing, or it may exist with no bitmap yet. I check both in one ASSERT_TRUE line per object, joined with &&, so the test stops cleanly instead of dereferencing null, and a failure says which text lacks output. The alpha equality, the dimension asserts and the std::equal over width times height stay as they are. The test should still pin down that after one frame both texts have cached bitmaps that match pixel for pixel.